When the logger cannot open its SQLite database, the message is vague. It repeats SQLite's words twice, because the driver's "Error opening database" only restates them. It also says "unable to open database file" whether the folder is missing or the user lacks permission. The message should give SQLite's reason once and, when the system refuses this user, the system's own reason, so an operator can tell which problem it is.

Today openFile builds "Cannot open database <path>: " and appends m_db.lastError().text(). For the SQLite driver that text joins the driver's generic "Error opening database" to SQLite's own message, so the one reason shows up twice. SQLite's message is also the same for a missing folder and for a permission refusal. I'll use databaseText() when it is non-empty and fall back to text() otherwise. Then I'll ask the system directly with access(). If the file exists, I check it for read and write. If not, I check its absolute folder for write and search, since creating the file needs both. When access fails, I append strerror(errno) in parentheses.

I prefer this to parsing SQLite's extended error codes. SQLite does not separate the two cases, while access() gives the real errno. I have to read errno straight after access() fails, before anything else can overwrite it. The path goes through QFile::encodeName. The file needs unistd.h and cstring if they are not already included. A test should run as another user against a database folder it cannot write to, and check that the message contains "Permission denied" and that SQLite's text appears only once.